The usage report counts any well-formed XML answer as success. An HTML error page, or a valid body sent with a 500, 404 or 302 status, is treated as a real reply. A declaration followed by tens of thousands of nested elements is also a concern. The report should treat all of these as no answer (-1), as the version check and SMS clients do, so failures are not mistaken for acceptance.

Today ReportUsage returns 0 for any answer that parses as XML with some root element. That includes "<html><body>Forbidden</body></html>", and the existing test pins it that way. The HTTP status probably plays no part, so a 500 or a redirect carrying "<resp><code>0</code></resp>" also reads as a good report. I want the result to depend on a success status and on a body that is actually the service's answer, not just any markup. The HTML row therefore flips to -1, while "<ok/>" and the "<resp>" answer stay at 0. The other services get the same treatment. Their tests refuse error statuses and hostile nesting as well, so the shared request and parse path probably needs a status check before any XML is read.

For deep nesting, a declaration like "<?xml version=\"1.0\" >" ends at its first '>'. Everything after it is real element nesting, 40000 levels of "<a>" here. That could exhaust a recursive parser, so the parse needs a depth limit or must reject the input before recursing. Scanning the prologue loosely would miss this. The test should cover 500, 404 and 302 with an otherwise valid body, the well-formed HTML page, and the deep document, each expecting -1. The unreachable-port case should keep expecting -1.